The word comparison side of the main window reaches into too much shared state. It reads the current chunk's raw word, section and word group, and the "record this" flag, from public fields on the main window that every display and rewrite form can change. It also reads the whole-word-group option by poking a checkbox in the settings dialog. The comparison should take the chunk and the first-run state from the run that owns them, and should read that option by what it means rather than by widget name. Comparing and recording must behave as before.

Today `vergleichsEingabe` fills the comparison input from the window's public members `wort_roh`, `abschnitt_roh` and `wortgruppe_roh`. It reads `ganzeWortgruppe` straight from `laufbahn().Form10->CheckBox3->isChecked()`. `vergleichEintragen` drops a result unless the public `neue_uebung` is true. These members are the program-wide state the header lists as shared with the exercise run, the displays and the rewrite forms. So any of those can change what the comparison sees. Nothing ties the strings to the chunk that is actually being written.

The exercise run is moving its state (buffer, chunk, sentence, marked words) into its own run object. The buffer already stops being a member: `pufferFuellen` now returns it as an optional string, and `BitBtn10Click` passes it and the first-run flag into `laufbahn_starten`. That means the raw strings and the first-run flag should come from the current chunk's record on the window, not from loose fields. I read them from there: `wortRoh`, `abschnittRoh` and `wortgruppeRoh` from the chunk record, and `neueUebung` in `vergleichEintragen`. The guard in `vergleichEintragen` keeps its meaning. A repetition still records nothing in Memo3, and a first run does.

For the setting I use the named accessor that the praise code now also goes through for the praise kind and the praise grid, passing `*laufbahn().Form10`. It returns whether the whole word group counts. I could have kept the checkbox read and only swapped the run fields. But then this file would still need the settings dialog headers and widget classes, and the next rename in that dialog would break the comparison quietly. With the accessor, the only settings header this file includes is the values one.

The same reasoning applies to `vergleichsAnsicht`, which pulls the font, the colours and the dictation flag out of Label7, Label12, Label13 and CheckBox2. It does not belong in the file that records results. I take it out of here, and it probably lands next to the other settings reads. Where it ends up still needs checking against its callers in the run. The hidden Ctrl+Shift+F9 "VergleichProbe" action also leaves this file. It faked a chunk by filling the buffer, setting the three raw strings and swapping `neue_uebung` under a scope guard, all on the shared fields I am retiring. The header's new `ersterLauf()` says a developer's try outside any run is still recorded. So the try probably moves to where the run's state lives, and I need to confirm it is re-registered there. `vergleichVerbinden` is left with only the `verglichen` connection, and its header comment no longer mentions the shortcut.

Dropping those pieces leaves many includes unused: QAction, QCheckBox, QInputDialog, QPointer, QScopeGuard, utility, markup, colorvalue, fontspec, the entwickler header and the string-literals using-declaration. Nothing else in the file needs them. The chop of the trailing character, `vorlage` and `dateityp()` in `vergleichsEingabe` stay as they are.

A test should pin down four things. First, that `vergleichsEingabe` copies the chunk record's three raw strings and the whole-word-group option as set in the dialog. Second, that `vergleichEintragen` appends the wrong words to Memo3 only when the run is a first run, and leaves Memo3 unchanged in a repetition. Third, that a word-group file still gets its raw group separately from its displayed section. Fourth, if the developer try is rebuilt elsewhere, that it still records its result.